The graph status reports how many alias rows the latest revision has and how many (kind, value) pairs name more than one node. Those two numbers are meant to agree exactly with the two plain counting statements that define them, but nothing checks that on tricky data. This matters now that the counting is to be done in one ordered pass over the index, where group boundaries are easy to get wrong. I want a test showing the status counts equal the plain statements' results, including when alias rows of different groups sit next to each other in awkward ways.

Today the status's alias numbers come from one aggregate statement that groups by alias_kind and alias_value and sums the group sizes. It relies on the primary key to make the node ids in a group distinct. kAliasCountSql and kAliasAmbiguityCountSql stay as the plain definitions. I am replacing the aggregate with a statement that only reads value and kind in primary-key order, so SQLite can walk the covering index with no temporary B-tree. The code then counts rows and notices where a (kind, value) run ends. That moves the grouping out of SQL and into our own comparison of neighbouring rows, which is where a mistake would quietly change the numbers.

The risky spots are the boundaries between runs. The same value can end one kind and start the next. A group of two can be followed by the same value under another kind, and a naive "same value as previous" check would merge those. Values can differ only in length, in case, by a trailing space, or after an embedded NUL byte. A comparison through C strings would stop at the NUL and treat two distinct values as equal, so the check has to compare the full byte length. The empty kind and the empty value must still count as real keys. A kind that is a prefix of the next kind must not be joined to it. When the same node appears under two kinds, that is not an ambiguity. Because value comes first in the new read as the column that usually differs, I should make sure a value match never short-circuits the kind comparison.

Rather than hard-code expected numbers for each case, I will compare against the two plain statements themselves. They are the definition, and they stay as the fallback, so agreeing with them is exactly the property I need. The test runs each statement with the revision written in place of ?1 and parses the single value it returns. Rows that a persist would never produce get planted straight into repo_graph_aliases for revision 2, which lets me build the awkward orderings directly.

Each case first persists an earlier graph as revision 1 and then a different one as revision 2. That checks the scan stays inside the latest revision, and the case with ambiguity only in the earlier revision catches any leakage across revisions. I also assert that graph_revision is 2 before comparing, so a wrong-revision read cannot pass by accident. The simple cases cover no aliases at all, and generated aliases with and without ambiguity.

Alongside this, the query-plan test should swap its entry for the old aggregate for the new key read. It should keep the covering-index search on graph_revision and also require that the plan contains no TEMP B-TREE, since avoiding that sort is the point of the change.